The UI classes still carry cryptic form-style names such as FrmMain, FrmHelp, FrmAbout and MFormDeluxe. The same goes for several handler and field names. These names say little about what each class is and make the code harder to read. Each should get a descriptive name.

Right now the program's entry point includes ui/FrmMain.h and builds a solo::ui::FrmMain from the game and the QtHost. It then hands that window the hand history and, when --fast is set, fixes its pace. The class is being renamed to MainWindow, and its header moves to ui/MainWindow.h. So main has to follow: the include and the declared type change, and nothing else does. SetHistory and FixPace keep their names, so the calls after the constructor stay as they are. A shim header or a typedef keeping FrmMain alive would work too, but it would leave two names for one class. A clean rename is simpler.

Other names change in the same sweep. The sibling windows become HelpWindow, AboutWindow, StatisticsWindow, PastHandsWindow and DeluxeBoxWindow. The click handlers become names like BidSelected and CardClicked, and fields like IntDealer become dealer. Every include, forward declaration and test that uses these names needs updating, and the build system's source list probably does too. No behaviour changes, so the existing UI tests simply need to compile against the new names and still pass.